The serial-port component says it belongs to its owning thread, yet it still carries recursive read and write mutexes that imply calls from several threads are expected. Those locks mislead readers and reviewers and hide the real contract. The component should state and enforce its single-thread ownership, checking it in debug builds, and it should take no locks of its own, since its worker threads never touch it directly.

The header already says that create, Open, Close, SetDtr, the setters, ReadBytes, WriteBytes and destruction belong to the owning thread, and that event handlers run there. Even so, TVaCustomComm keeps a recursive writeLock_ around direct writes and a recursive readLock_ around ReadBytes, InputCount, ReadStatus and the StopThreads call in Close. If every caller is on one thread, these mutexes guard nothing. All they do is suggest a cross-thread contract that doesn't exist. The state that worker threads really share lives in the port device, whose guard_ and statusMutex_ already do that job, so I'll move those to the annotated SharedMutex and Mutex wrappers with GUARDED_BY so the analysis can check them.

Adding more locking is the wrong direction. I'll delete both mutexes and <mutex>, and put an assert at the top of each public entry point: reads, writes, status, WaitTransmitted, DispatchEvents, Close, CheckNotOpen, SetDtr, the priority setters, ApplyLineSettings, AttachHandler and the destructor. The owning-thread test has an edge case. With no dispatcher there are no worker threads, so any thread may own the component, and the helper has to return true then. Otherwise it asks EffectiveDispatcher whether this is its owning thread. The header comment should also say that debug builds assert ownership and that nothing needs a lock. Tests should check that calls from the owning thread pass, that calls from another thread trip the assert in debug builds, and that a component with no dispatcher works from any thread.